Each dialog procedure in this file handles closing, DPI changes and keyboard-group navigation with its own copy of the same code, and the copies have drifted: WM_CLOSE returns FALSE here but TRUE in other dialogs. None of these dialogs tells the DPI code to forget a window once it is destroyed. Closing and moving between monitors should behave the same in every dialog. The change dialog should still rescale its key buttons and move between key groups as before, and closing the scancode entry should still report that nothing was typed.

Right now ScancodeEntryProc ends the dialog with 0 on WM_CLOSE and passes WM_DPICHANGED to FollowDpiChange. ChangeDialogProc ends with 1 on close, handles UM_NEXT_GROUP and UM_PREV_GROUP with FocusNextGroup, and follows a DPI change by posting UM_RESCALE_KEYS. That message then calls RescaleKeyButtons with the change's catalogue and fonts and false, so the change labels are not shown. The main window, the investigation dialog, the about box and the key list repeat much of this. Nothing calls ForgetDpi when a dialog is destroyed, so per-window DPI bookkeeping is probably left behind.

I want one shared fallthrough in dialog_win. DialogTail takes the close result and an optional message to post after a DPI change. It ends the dialog on WM_CLOSE, follows WM_DPICHANGED, and calls ForgetDpi on WM_NCDESTROY. The scancode entry passes 0 so a closed box still means nothing typed. KeyboardDialogTail adds group navigation and key rescaling on top, with a flag for whether changes are shown. The change dialog passes false, as before, and the main window passes true. With these in place, this file no longer needs dpi_win.h. I keep the work in shared helpers and not a base class or subclassing, because the procedures are plain callbacks with one switch each. The case labels the helpers own have to come out of every procedure, or they would never reach the helper.

change is null until WM_INITDIALOG, so I pass nullptr for the Application, and the helper must do nothing with a null app. I still need to check which close result KeyboardDialogTail gives the change dialog, since it used to be 1. Tests should pin the scancode entry's close result of 0, that rescaling after a DPI change still happens for the change dialog, that group navigation still moves focus, and that the DPI record is dropped on destroy.